The windowless game view only counts board refreshes, so anything driving a game without a window, such as a simulator that wants to check the board state, cannot react at the moment each move or deal refreshes the board. Listeners should be told at every refresh.

Today HeadlessView::UpdateForm only increments m_actualizaciones, inline in the header. The view already hands the hand-end counters and the results window to listeners through setAlContar and setAlGanar, each held in a std::function member. A refresh counter that has to be polled afterwards cannot tell a checker what the board looked like at each refresh. The simulator is moving toward a verifier that hooks into the view's callbacks, and a per-refresh hook fits the same pattern. I prefer that to a wrapper view or a way of subclassing per use.

So I add an optional per-refresh callback stored beside the others, with a setter. I move UpdateForm out of line so it increments the counter and then calls the callback only if one is set. With nothing set, a refresh still just counts. I also fix the class comment: deals refresh the board too, not only moves. A test should check that the callback fires once for each counted refresh and that the count stays correct when no callback is installed.